When a drawing is kept at the user's chosen scale rather than grown to fit the page, crowded labels that sit over each other or over lines are always written at full size. They should shrink the same way they already do when a drawing is grown for labels, so that drawings stay readable at fixed scales.

Today GrowForLabels is the only place that can reduce label size. After settling the scale, it steps the text down a tenth at a time while the loop's t stays above 0.55, that is down to 0.6, and keeps the first size with the fewest crowded strays. A view that draws at the document's own scale, such as the load view calling DrawLabelled with a fixed scale, has no way to get such a size. I will declare ShrinkForLabels next to GrowForLabels. It takes the origin and scale as given, with a frame that defaults to an empty CRect, and returns the text scale.

I don't want to copy the loop. So I pull it out into a shared helper, SmallerLabels, which takes a starting count and a pointer to the Strays member it compares. GrowForLabels passes its fewest.crowded. ShrinkForLabels first counts the crowded strays at size 1.0. Two edge cases: when nothing is crowded, the loop never runs and the size stays 1. When no smaller size strictly beats the starting count, it also stays 1. A test should check that 1 is returned for an uncrowded drawing. It should also check that GrowForLabels returns the same dTextScale as before the refactor. The views still need to be wired up to use the new size.